USB (FTDI, universal, FTDI-serial) and Bluetooth connection strings are parsed, but connecting over them always fails with a "transport not available" log. Those transports should actually work through the public comm API. Callers also need to know which headers expose USB listings, FTDI EEPROM access, hot-plug registration and Bluetooth discovery.

Right now the library's USB and Bluetooth connect paths end in not_available, which logs that the transport is not available and returns -1. comm_init sets bt_initialized to 0 outright, and nothing registers for USB hot-plug. I'm wiring in the real transports. comm_init gets its Bluetooth state from bt_comm_start() and creates the hot-plug registration. comm_shut destroys that registration and stops Bluetooth after disconnecting everything, so neither background thread outlives the library. FTDI helpers act on a live transport under the slot's write_lock, because teardown frees the handle only under that lock. Text or ids too long for a transport field are refused before a slot is taken. The FTDI parser now reads the optional VID and PID only as a hint for where to look, and zeroes them when they are malformed.

In the public header I'm not repeating those declarations. Instead I add a short comment pointing to comm/usb_ftdi.h, comm/usb_univ.h, comm/usb_utils.h and comm/bt.h, so the main header stays transport-neutral. The existing test asserting these strings fail no longer holds and has to go. New tests should check that overlong names are refused and that a bad VID or PID in an FTDI string does not cause a refusal.